When tabjoin runs out of memory right after this run's complete merged set (table1.000, table2.000, table3.000) is in place, the stop does not say that `tabjoin skip` can finish the job. The user reruns the whole merge instead. The fault tests only inject helper failures, and only from a fresh directory. They never check that a merged set or working copies left by an earlier stopped run are ignored. The wanted outcome has three parts. An allocation failure beside the complete set ends with the program's memory error, status 255, followed by the skip line. Any other allocation failure passes through unchanged. Leftovers from earlier runs never produce the line.

The fault test `AStopBesideTheCompleteMergedSetSaysToRunSkip` works in two steps. First it counts the file operations of an uninterrupted run. Then, for every k, it reruns with `run_failing_after(k, ...)`, which makes the watcher call `fail::helper("injected failure")` after operation k. It expects "injected failure" plus the skip line exactly when `skip_hint::set_complete` holds. The run always starts from `inputs_`, and the only failure it injects is a helper failure. Memory failures are the other case the skip line is meant for, and `shellme` is getting a `std::bad_alloc` handler that relies on `tell_skip`, so the test has to cover that case too.

For the injection, I give the plan a `memory` flag. When it is set together with `fail`, the watcher throws `std::bad_alloc` instead of calling the helper. That is how a real allocation failure surfaces inside the run, so it goes through the same new catch in `shellme`. `run_failing_after` gains `memory` and an optional `start` result to write instead of the inputs. A `bad_alloc` that escapes the run unchanged is caught in the helper and reported as a `run_end` with a sentinel status, `passed_on` (-2). This lets the test tell "passed on untouched" apart from "converted to status 255".

I stop using `run_captured` there and wrap `mtest::run` in gtest's stdout capture myself. If an exception escapes, the capture still has to be closed. Probably `run_captured` does not do that when something other than `run_end` is thrown, so doing it by hand is simpler than changing that helper.

The start states are the real edge cases. I add a directory holding an earlier merge's "table1.000"–"table3.000" (junk bytes), and the same plus "tempx1.000"–"tempx3.000" working copies. In both, the files that `tell_skip` tests for are present before this run has renamed anything. The line must not appear until this run has replaced them. That case rests on `sd.named`, and for working copies it also rests on the tempx check in `tell_skip`. For each start, an uninterrupted run must first finish with "Merging done." and leave exactly `want`. This shows the leftovers are overwritten and gives the operation count for that start.

The expectations per k differ by failure kind. When the set is complete, a helper failure gives "injected failure\n" plus the line, with status 1. A memory failure gives "? Error: memory allocation failed\n? " plus the line, with status 255, matching the "\n? " form `tell_skip` uses off the out channel. When the set is not complete, a helper failure gives just "injected failure". A memory failure must come back as `passed_on`, meaning the handler rethrew the original exception. In the hinted cases `expect_skip_finishes` must still build the table of an uninterrupted run. Each combination must hint at least twice: the last rename into the set and the counts-file write. The description in the test's comment grows to say all of this.

Outside this file, `tell_skip` has to return whether it added the line, and `shellme` gets the `bad_alloc` catch. I also see `check_dumps` going back to calling `chain::require_current` for every dump. The other tests that change alongside this do not depend on this test. I should make sure the `<new>` include is present here, since the watcher now throws `std::bad_alloc`.